The board simulator cannot reproduce a gauge whose EEPROM does not take writes. Tests of the programming path need that fault from the command line, as `--fault ignoreeeprom`. It should last until a good module is swapped in, which SIGUSR1 should do.

Today GaugeModel::write drops a write to the range EepromFirst..EepromLast only when the EepromGate register is not kGateOpen. With the gate open, every write lands. The model already carries per-fault toggles like wrtNacIgnored_ and a settable forgotten EEPROM byte, so I follow that pattern. I add a bool set through a setter and fold it into the existing gate check, so the register keeps its old byte. I keep this separate from the forgotten-byte mechanism, which covers a single address falling back after a programming pulse, not every register refusing writes. BoardSim::setFault drives the new toggle the same way it drives setNeverReady.

In BoardSim::answer, NeverReady is already excluded from the frame countdown. The new kind must be excluded too, or a nonzero frames value would clear it, so I name both as gauge faults. The fault enum, the CLI parser and the usage text need the new entry. The main loop should keep waiting on SIGUSR1 and clear the fault, stopping only on SIGINT or SIGTERM. A test should pin three things: a write with the gate open leaves the EEPROM unchanged while the fault is active; the fault survives many frames; and the write lands again once the fault is cleared.